The audio code carries its own copy of pi while the drawing code keeps two more, and the music loop's mix keeps a bar length and two accessors that nothing reads. One shared pi and no dead members are wanted, so the generator stays easy to maintain and builds without warnings.

This file reaches pi through `using namespace Assets::Sound`, because the sound header defines kPi. Pi is now defined once for the whole generator, probably in the core Assets namespace, and the sound header drops its copy. Its own kTau should still resolve from inside Assets::Sound. This file, though, sits in an anonymous namespace at global scope, so an unqualified kPi would no longer be found. I'll add `using Assets::kPi` next to the existing `using Assets::TRandom` rather than qualifying every use. The other sound file needs the same line.

TMix stores BeatsPerBar as Meter only to hand it back through BeatsPerBar(), and Beat() just returns BeatSeconds. The constructor already uses BeatsPerBar directly to size Length. As far as I can tell nothing calls either accessor, though I still need to check the other callers. I'll remove both accessors and the Meter member together. Keeping the field without its getter would leave an unused private member, which compilers tend to warn about. Seconds() and the mix signals stay unchanged. The build compiling cleanly is the test here, since the generated audio should not change.